Every reader builds its own vocabulary forms cache from scratch, even when another live reader already built one from exactly the same words. The vocabulary miner makes a reader for every candidate row, none of them changes these forms, and building them costs about a twentieth of a trial. Readers whose irregular verbs, volitional words and sense verbs match should share one forms cache instead of each making its own. The forms each reader sees and whether they count as whole must stay the same, and no cache should outlive the readers using it.

Today `Reader::KeepVocabularyForms` always makes a new `reading::FormsCache`. It feeds in each volitional word, each irregular form and its base, and each verb in `sense_groups_`, then stores the result in `vocabulary_forms_` and the function-words flag in `vocabulary_forms_whole_`. Nothing else goes into the result, so two readers over the same words build identical caches. The miner builds many such readers, one per candidate row, and pays for this work every time.

I plan to add a process-wide table keyed by a text made from those words, in the order the reader walks them. Each word is written as its length, a colon, then the word, so no two different word lists can produce the same key. A `|` separates the three groups, so a word cannot slip from one group into the next. If the order of `Irregular` or `sense_groups_` ever differs between two readers with the same contents, the only cost is a miss and a fresh build, never a wrong share. The table stores the cache together with the whole flag, and a hit restores both and returns early.

The table holds weak pointers, so a cache dies with its last reader, just as it does now. The other obvious choice was to have the miner make the forms once and pass them to each reader. That would change how readers are built, and the cache only helps the miner because every reader already calls this one place. A strong, unbounded map would keep caches alive forever, so I cap it at `kKept` entries. When the map is full, I first drop expired entries; if it is still full, I simply do not keep the new text. That is cheaper than tracking recency, and it still covers a miner that cycles through a few word sets.

The miner probably makes readers from several threads, so a mutex guards lookup and insertion. Two threads can both miss and both build a cache. The later one then replaces the entry through `insert_or_assign`, and each reader keeps the cache it built, so nothing breaks. An entry found expired is treated as a miss and overwritten after the rebuild. The shared cache is const, which matters because readers must not change it.

Sharing caches can change behaviour elsewhere. The table-view test expects another default reader to have views of its own, and views are probably tied to the forms object. That expectation likely needs to become "same views for the same closed-class words", with a differing `wanting` list still giving separate views. My tests should pin down three things. Two readers over the same words get the same cache pointer and whole flag. Different volitional words give different caches. Once every holder is gone, a new reader builds afresh.